The file-rewrite helpers used when tags are changed report problems poorly. Opening a file gives back a bare step code, and saving gives back a bool. The real error code and its message are lost, or have to be fished out of the tag library's last-error state. Callers such as the tag-change path turn these into outcomes by hand and sometimes throw. I want the open and save steps to report failures that carry a code and a readable reason. Callers should be able to pass the failure on or map it to an outcome, without relying on shared error state.

Today OpenForRewrite calls tags.OpenAudioFile and checks for 1. On failure it reads tags.LastErrorCode() and checks Exists(path) to choose between OpenStep::FileMissing and OpenStep::CannotOpen. If RoomToRewrite fails, it closes the file and returns LowDriveSpace. SaveKeepingTime runs SaveTags or SaveId3v2Tag and compares the result with -1. Every failure is squeezed into an enum or a bool, and the reason text stays behind in the library's mutable error fields. The tag library now has Result-returning Open and Save calls, so I can use those directly and return Result<void> from both helpers.

For open, I keep the "gone" rule as it is: a FileNotFound code or a path that no longer exists both count as missing. I rewrite the failure as FileNotFound but keep the library's reason text, so the message still explains what happened. Every other open failure passes through unchanged. For low space I still close the file, then return a NoRoom failure with an English reason matching the margin in SpaceBeyondCopy. I could have kept the enum and added an error string next to it. That would still mean two channels, and callers would have to keep them in sync. A single Result makes the codes do the mapping.

ApplyTagChange then returns Result<void>, and a small ChangeOutcomeOf maps FileNotFound, NoRoom and everything else to the old outcomes. Its save-time rule about files that vanish has to stay in ApplyTagChange, rewriting the failure as FileNotFound, with NoRoom kept as it is. Tests should pin down five things. A file deleted before opening maps to FileMissing. A file that fails to open for another reason maps to SaveFailed. Low space maps to LowDriveSpace and leaves the file closed. The id3v1 flag picks Both or Main in the save. The reason text carries through on every path.